The `send` command always pushes messages out at the full MIDI cable rate. Some devices choke on that. It also gives no machine-readable summary of what went out. Users want `send` to take a `--speed PERCENT` option (1 to 100, with or without a trailing %) that throttles to a share of the cable's rate, and to accept `--json`.

The Invocation struct today has `json` documented for list, info, ports and receive only. For send it has just `dumpPath`, `portIndex`, `messages` and `gapMs`, so a pacing choice beyond the gap between messages has nowhere to live. I'm adding an int `speedPercent` defaulting to 100, so every existing send keeps full cable speed. I'm also widening the comment on `json` to include send. I keep the percentage as a plain field next to `gapMs` rather than folding the two into one struct here, because the command line fills them independently. The send path can then build its pace value from the pair.

The parser enforces the range. It strips one trailing '%', then rejects anything below 1 or above 100, so asking for more than the cable can carry is impossible. The command table also has to mark send as JSON-capable, and the usage text needs the new options. Tests should cover:
- the default of 100
- "25" and "25%" both giving 25
- 0 and 101 being refused
- --speed on another command being a usage error